The patch-reading and patch-applying routines report failures as bare integers (6, 12, 41, 64). The command-line tool and the updater's patch action have to repeat those same numbers to tell the failures apart. Nothing ties the numbers together, so a reader cannot tell what 41 means without looking it up, and a typo on either side would pass without notice. I want these results to use the project's shared, named result codes everywhere they are produced and checked. The numeric values reported must not change, because callers and logs depend on them.

Right now ReadPatchHeader returns 6 when the header cannot be read or the file cannot be stat'ed. It returns 41 when the tag does not match or when the 64-bit file size differs from the header plus the three block lengths. ApplyPatch returns 41 for a control block that is empty or not a whole number of triples, and for any triple whose add or copy overruns its data or whose seek lands outside the source. It returns 12 when the blocks cannot be allocated, including when the total exceeds SIZE_MAX. It returns 6 on a short read of the blocks, and 64 on a short fwrite or a failing fflush. Each number is meaningful only by convention.

The convention is duplicated in the tool's ApplyPatchFile, which compares against 6 after reading the header and switches on 0, 6, 12, 41 and 64 after applying. PatchAction does the same with its own literals: 5 for manifest parse errors, 7, 6, 2, 13, 4 and 63. All of these should come from one header, updater/result.h, so the producer and every consumer name the same thing. I'll map the four codes used here to kPatchReadFailed, kPatchNoMemory, kPatchMalformed and kPatchedFileWriteShort. In the same pass I'll update the tool's checks and PatchAction's returns, each of which needs the include added.

I considered a scoped enum for the patch routines alone. But ApplyPatch's result flows into the updater's overall result, and PatchAction returns these values directly. A separate type would force casts at every boundary and split the codes across two places. Plain integer constants in the shared header keep the int return types and the default branch in the tool's switch exactly as they are. The switch also needs the values to be compile-time constants and distinct from each other, or the case labels will not compile.

The main risk is a value changing. The codes are probably surfaced in logs or status reports, so each named constant must equal the literal it replaces. Some nearby codes also share a number without sharing a meaning. PatchAction's 6 for an unreadable destination file is a general read failure, not a patch read failure. It should get its own general name even if the value coincides. I must not collapse distinct meanings into one constant just because the numbers match. Nothing about control flow changes, including the early checks before any read, the break-and-free paths in the loop, and the final fflush check.

A test should pin each path to its named code. A truncated header should give the read failure. A wrong tag and a file one byte longer than the header claims should each give the malformed code. A zero-length control block, and a triple whose add reaches past the diff block, should also give the malformed code. A seek below zero should give the malformed code too. A write to a stream that fails should give the short-write code. A separate check should assert that the constants still hold 6, 12, 41 and 64, so that any renumbering is caught.